The lesson-export screen keeps its options in the settings file under hand-typed key strings: speaking order, content kind, lyric encoding, render delay, Korean and Chinese repeat counts, and speak-Chinese. Each place that reads one repeats its own default. The speaking panel gets a section name and a key for its third box, while the opening values are passed separately as bare numbers. A key or default can drift between the panel and the export loop without anyone noticing. Each option should be declared once, with one key and one default. Existing users' saved settings must keep loading unchanged.

Right now LessonExportFrame reads and writes its section through IniFile calls with literal keys. "FirstSpeak" is written when the order combo changes and read in start(). "DefLearn" is written in kindClicked() and read in start(). "ActTTS_YS_Convert" is read in two places, each with its own default of 50. "SpeakChinese" is read with a default of true in both speakStep() and render(). "QwSpeakCiShu" and "ChiSpeakCiShu" are read in advance() with a default of 1. The SpeakSettingsPanel writes some of the same keys from its side, because it is handed kSection plus thirdCheckKey "OutLrc". The values it shows first come from showCounts(1, 1, 2) and showChecks(true, true, true). The key a control writes and the key the export loop reads are tied together only by matching string spellings in two files.

I plan to give this module a set of named rows in a LessonExportSettings namespace, reached through the SentenceSettings.h header. Each row carries its key and default, and I'll alias the namespace as Rows. The panel then takes CountRows and CheckRows instead of a section and a loose key. The same kCounts and kChecks constants drive both the controls' writes and showCounts/showChecks. That way the opening values come from the rows' defaults rather than from numbers at the call site. Every direct read and write in the frame moves to Rows::X.read(ini) or Rows::X.write(ini, v), so one declaration decides the key and default everywhere. The sentence and word frames are moving to the same pattern, which keeps the panel's interface uniform.

A simpler option would be to keep the section string and add named key constants. That would still leave defaults duplicated at each read, and it would still leave the panel guessing keys such as "JGTime" on its own. Putting the default inside the row is the point of the change.

Several edge cases need care. The rows must keep the exact old keys and defaults, or existing ini files will silently change behaviour. I still need to check that LessonExportSettings has counts 1/1/2, checks all true, a render delay of 50, and 0 for content kind, order and lyric encoding. The "== 1 ? 1 : 0" clamping on the combos and on m_defLearn stays as it is. readLessonNames still takes kSection with "c" and "j", so kSection has to remain. The speed-only panel no longer gets a section; its only write is the speed value, which the panel now sends to SystemSettings::SpeechSpeed. The panel's write helpers skip any row with no key, so an unset row writes nothing. The first panel depends on its rows being filled in before that. The third check box keeps the caption "输出歌词" and now maps to Rows::WriteLyrics.

Other call sites change with this work. VoiceParts::loadLesson and ExportFolderDialog::choose now take services().dialogs() explicitly, so these calls have to pass it. I should also search the project for any remaining users of Options::section or thirdCheckKey, and for the old showCounts(int, int, int) overloads, so that nothing is left calling them.

A test should write an ini file in the old format with each old key set to a non-default value. It should then confirm that start() and advance() pick up exactly those values. With an empty file, it should confirm the defaults above. Toggling each panel control should write to the same key the export loop later reads, and changing the order combo should write "FirstSpeak".